Saving what the in-memory audio output captured to a WAV file takes too much wiring today. The caller has to pull out the captured samples and pass the channel count and sample rate by hand, which invites mismatched values. Callers, tests especially, should be able to ask the memory output itself to write its capture to a path and get back whether it worked.

Right now MemoryAudioOutput keeps rendered frames and exposes them through Captured(). Writing them out goes through the free function WriteWavFile, which takes the samples, a channel count and a rate. The sound test does exactly that, passing 2 and kAudioRate by hand. The output already knows it produces kAudioChannels interleaved at kAudioRate, so making callers repeat those values is redundant and easy to get wrong. I'll add a small inline member, SaveCapture(path), that forwards Captured() together with kAudioChannels and kAudioRate to WriteWavFile and returns its bool, so "false when it cannot be written" still holds.

Because the inline body calls WriteWavFile, the declaration has to come before the class. So I'll move it up near InstallAudioOutput instead of leaving it after CurrentMemoryAudioOutput. The free function stays public for other callers. The beep test should switch to Output().SaveCapture(wav) and still check that the file size equals a 44-byte header plus two bytes per sample. That pins down that the member writes exactly the kept samples, with nothing dropped or duplicated.